The body of `decimalInteger` is laid out in a way that differs from how the project's formatter wants it. The sign-stripping ternary is aligned far to the right, and the digit check breaks awkwardly. Reflow it to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `decimalInteger` drops a leading '-' or '+' by taking `text.sliced(1)`. It then returns `std::nullopt` if what is left is empty or has any character outside '0'–'9'. After that it converts with an `ok` flag. The logic is fine. The problem is only layout: the `: text` branch is pushed way out to line up under the `?`, and the `if` condition wraps right after `||`, leaving the whole `std::all_of` call, lambda included, on one long line. That is probably not what the formatter produces, so running it would churn this function.

I'll break after the `=` so the whole ternary sits on one continuation line. I'll keep `digits.isEmpty() ||` on the `if` line and wrap inside the `std::all_of` argument list instead, with the lambda aligned under its first argument. The tokens and the order of evaluation stay exactly the same. No other code needs to change. The existing tests for this helper should keep passing: a bare sign, an empty string, signed and unsigned digits, and a non-digit character.